In ParseNumber, the span of the mantissa as it was written is computed twice in the digit branch: once for the plain-decimal read and again for the from_chars fallback copy. Both paths should read the same span, stated once, with parsing results unchanged.

In the haveDigits branch, ParseNumber takes text.substr(mantissaStart, end - mantissaStart) and passes it to ReadPlainDecimal. If that read fails, it builds the same substring a second time to make a std::string mantissa. That copy gets a leading "0" when it starts with '.', and then the code looks for the dot. Both expressions name one span, but nothing ties them together. If someone later changes the bounds in one place and not the other, the fast path and the fallback would quietly parse different text.

I'll bind the span once as a const std::string_view named written, then use it for both the ReadPlainDecimal call and the std::string construction. A string_view substr does not copy, so this costs nothing, and the std::string is still built only on the fallback path. Behaviour stays the same. The existing tests for "5.", ".5", plain decimals and exponent forms should keep passing unchanged.